The FTP checker's control-connection reply reading can hang far past the configured read timeout. Each line of a reply gets its own fresh timeout, so a server that keeps sending continuation lines of a multi-line reply, each just inside the limit, keeps the client waiting indefinitely. Also, a peer that streams data without ever sending a newline makes the client buffer without bound. The read timeout should bound the whole reply, not each line. An absurdly long reply line should end the connection with a clear error instead of being buffered forever.

Right now ReadControlLine builds its own QDeadlineTimer from ReadTimeout every time it is called. ReadReply calls it once for the first line, and then again in a loop until it sees the terminating "NNN " line of a multi-line reply. Each continuation line therefore restarts the clock. As long as the server trickles out "NNN-" lines, the loop never ends. Inside ReadControlLine, the only exits are a complete line, a disconnect, or the deadline. A sender that never emits a newline just grows the socket buffer until the timeout fires.

I'll make the deadline a parameter of ReadControlLine and create it once at the top of ReadReply, so every line of one reply shares a single budget. I'm passing the deadline in rather than adding a line counter, because a count limit still lets a slow sender stretch things out, while a shared deadline bounds the time directly. I'll also check bytesAvailable against a new limit, kMaxLine (64 KiB, the same size as kReadChunk). When there's no full line yet and the buffer is over that, I fail with "Reply line too long.". The check comes after canReadLine, so a complete line in a large buffer is still returned. The wait call needs care too. QDeadlineTimer::remainingTime returns -1 for a forever timer, and the old qMax turned that into 1 ms, a busy poll. The old code also cast a possibly huge qint64 straight to int. I'll pass -1 through for forever and clamp everything else into [1, INT_MAX], which needs algorithm and climits.

Other callers of ReadControlLine, and the header declaration, probably need updating to the new signature, so I still need to look at them. Tests should cover three cases. A multi-line reply whose lines each arrive within ReadTimeout but whose total exceeds it should fail with "Read timed out.". A peer sending more than 64 KiB with no newline should fail with the too-long message. A normal multi-line reply should still parse.